TRecordWindow has a public Search method, but nothing outside the window needs it. Only the window's own search button and the Return key in the search field use it. The public surface should shrink to what callers really use. The search behaviour stays the same: the MAC-address filter is applied and the rows are read again.

Today TRecordWindow declares a public Search(text) in its header. Its body in the source sets filter_ from AddressPattern(text) and then calls Refresh(). The only callers I know of are the two connections in the constructor: the 検索 button's clicked signal and the line edit's returnPressed. Both pass search_->text(). I still need to grep the project, including any tests, for outside calls to Search before I remove it. Anything I find has to move to driving the line edit and button instead.

I plan to fold the method into one lambda in the constructor. It sets filter_ from AddressPattern and refreshes, and both signals connect to it, so the two paths cannot drift apart. A private slot would work too, but a captured lambda keeps the logic next to where the widgets are wired. Since the header no longer documents the search, I'm moving that note onto filter_: the rows shown hold this in their MAC address, and an empty value shows every row. The constructor's trailing Refresh() stays, so the first display is unchanged. A test should type "01-C9" into BtSearch's field, click it, and check that only matching rows show. Pressing Return should give the same rows, and clearing the text should bring every row back.